When `render` in keysignal refuses to produce a key's signal, it writes its own error text inline. Many other messages in the project now live together in shared text headers, and these do not. That makes the wording harder to review and keep consistent, and harder to change or translate in one place. The messages for why a key's signal cannot be rendered should join the other signal texts. The wording users see should stay exactly as it is today.

Today `render` refuses a key in six places, and each one builds its message from a local `QStringLiteral`. The cases are: the record is not `kRecordBytes` long, the holds-code flag is clear, no code can be read from the record, the code's directory entry is missing, the entry has no blocks or the block size does not match, and `codeSignal` gives nothing back. Each message but one takes the key index, and some also take the code id or the record in upper-case hex.

The signal texts header already gathers signal-related messages, and it is growing a section for rendering key records. So I point each `failure(...)` call at a matching function there. The order of the arguments must follow the old placeholders exactly. In "code %1 of key record %2" the code id comes first and the index second, so the calls pass the id, then `key.index`. `recordNotRenderable` takes the index before the hex. I still compute the hex string at the call site, so the helper only deals with text. A separate per-module text file is another option, but the header's own comment now claims key rendering. Keeping these texts there means all signal refusals share one home.

The logic and all checks stay the same. Only where the strings come from changes. I need to confirm the header's bodies match the old wording character for character. That matters most for the one naming the renderable code and the record. A test should call `render` with a short record, a record whose flag is clear, and a stored code with a missing entry or missing blocks. It should then compare the error text to the exact old messages.